A signal's emit can call an observer that an earlier observer has already disconnected during the same emit, for example one tied to a window that closed in response to the change. That observer must not run. It should also be guaranteed that an observer connected during an emit first runs on the next emit, not the current one.

The existing tests already check that an observer may end its own connection while it is being called. They do not say what happens when one observer ends another's connection partway through an emit, or when one adds a new observer. If emit walks a snapshot of the observer list, a disconnected observer may still be called. In real use that means a closed window's handler runs against torn-down state. I want emit to check, just before each call, that the connection is still live, and to iterate only the observers present when the emit began. That way newly added ones wait for the next emit. Whether the current emit already does this, and what it needs to change, I still need to confirm in the signal implementation.

The tests should pin down three things. With two observers that each disconnect the other, the first runs once and the second is never called. The first observer's connection stays connected, since only the second one was ended. An observer connected inside a callback is not called on that emit but is called on the following one. I keep the added connections in a vector so they stay alive between the two emits.